A test loop in the import-routes tests takes each path by value as a const std::string, so every iteration copies the string. Static analysis flags this, and the tests should build cleanly under that check without changing what they do.

In WholeVideosGetTheFramesTheirAnnotationFilesName, the loop walks a braced list of paths: an object URL, a relative "val.json" path and "../../outside.json". Each one is posted to update_annotation_path. The loop variable is declared as const std::string path, so every element of the initializer_list is copied into a fresh string before the post. Behaviour is fine. The problem is that the copy is pointless and a performance lint probably reports it. Binding by const reference is the natural fix. The list elements live until the loop ends, so the reference stays valid, and the body only reads path.

I could instead name the list as a local vector, but that restructures a test just to please a warning. The same by-value loop appears in the RunWithCustomConfig test elsewhere, and it should get the same change. The other nearby lint cleanups are independent. Nothing new needs a test, and the existing assertions should behave exactly as before.